The watched variant of running a course event ignores its watch: it runs the whole match in one call, never reports per-frame progress or the end of the match, and always returns true. Callers need to observe each frame and the final outcome, cap long runs by frame count, and learn whether the match actually ended.

Today courseRunEventWatched takes a CCourseWatch but does not even name it. It resets and sets up a CMatch, calls match.Run(event.netMode), copies score, rank, hp and held item back into the event for each of the four players, and returns true. The watch's hooks and cap are dead weight, so a tool watching a course can neither see frames nor stop a runaway match.

I'll split Run into its begin, per-frame and end stages so I can drive the loop myself. Each iteration calls RunFrame; a false return means the match is over. After each live frame the optional frame callback gets the match, the frame index and the context. A frameCap of zero or less means no cap. RunEnd always runs, even when the cap cuts the match short, and then the optional end callback gets the over flag. The function returns over, not a constant true, so a capped run reads as unfinished. courseRunEvent passes a default CCourseWatch, which is probably uncapped with null callbacks, worth checking. Tests should cover a capped run returning false and the frame callback's count.